Figures that Azure document extraction crops out of a document are identified by their pixels alone. A picture that repeats, such as a logo on every page, comes out with the same media id each time, so separate figures collide downstream. Each occurrence needs its own id, and that id must stay the same when the same document is loaded again.

In `_extract_figures`, each cropped PNG goes to `core::Media::create` as base64, and the resulting `media_id` appears to depend only on those bytes. Two figures with identical pixels on different pages, or in different spots on one page, therefore dump to the same media record. That is probably the collision behind the report. Other loaders have the same problem: the PDF, PPTX, DOCX, Google Docs, video and VYREX paths all build media the same way. I'm switching all of them to `create_at`, which takes a description of where the image sits in addition to its bytes.

For Azure the natural place is the page number plus the polygon of the figure's first bounding region. Both are already in hand, and both stay stable across reruns, unlike a random id. A running counter would also be stable, but it would shift whenever figure order changes. I still need to check that `keys["bounding_regions"][0]` always exists by this point, and that dumping the polygon gives the same text every time.

A test should pin down two things. Two figures with identical bytes but a different page or polygon get different ids. Loading the same document twice gives identical ids.